The store-watch GUI test defines its own private helper for choosing and creating the screenshot output folder. Other GUI tests probably need the same logic, and per-file copies can drift apart. The test should get the screenshot folder from shared test support and keep writing its screenshot to the same place as today.

Today this test file has a private ShotFolder() in its anonymous namespace. It reads QUILLET_SHOTS, falls back to QUILLET_BIN_DIR plus "/../windows-shots", creates the path with QDir().mkpath, and returns it. The main-window test saves "main-window-synced-topic.png" there after the view-topic checks. Because the subfolder name "windows-shots" is built into this copy, a shared version has to take that name as a parameter so each caller can pick its own folder. I'll move the helper into app/gui/tests/Shots.h inside quillet::test, pull it in with a using-declaration next to Machine and Recorders, and call ShotFolder("windows-shots").

The shared helper needs to keep the same behaviour: QUILLET_SHOTS wins when it is set, and the folder gets created before the PNG is written. Otherwise QWidget::grab().save fails quietly. I still need to check how Shots.h treats the environment variable when a subfolder name is passed. It should match this file's old behaviour, and other tests that may have their own copies can later switch to it. I won't add a new assertion. Running the existing test should confirm the screenshot still ends up in the windows-shots folder.